The ravctl integration tests check the tool's JSON output field by field, and that output is being reshaped (station keys, adapter objects, lowercase roles, nested rates). What every command actually printed is currently thrown away, which makes it hard to review or compare the JSON documents. Each test's ravctl invocation should keep what it printed for later inspection.

In the packages test fixture, Ravctl builds argv from the RAVCTL environment variable plus the arguments. It runs the tool through simproc::RunCaptured with TMPDIR set to the given directory and returns the Outcome directly. Whatever ravctl wrote to stdout is checked by the test and then lost. The other fixtures (restore-text, network, netns) are getting the same hook, so each of those test classes records its output through KeepJson, though the network one passes the binary path along with the arguments. Doing it here keeps packages in line with them.

I hold the Outcome in a const local and pass args and r.out to KeepJson, which probably lives on RavctlSimTest. Then I return the same Outcome unchanged. I pass only the tool's own arguments, not the binary path, so the record is named by the command. Whether KeepJson ignores output that is not JSON (for example text output, or a failed run) still needs a look. The return value and exit status must not change, so the existing assertions in this fixture should still pass exactly as they do now.